Ageing the living bubbles each drawn step is slow with large crowds. The live list is scattered over the bubble pool, so walking it one link at a time stalls on memory: the code can only fetch the next bubble one step ahead. The step already walks the same list several times (burst decisions, band planning, ageing). When the list has been copied into an array earlier in the step, ageing should read the bubbles from that array so it can fetch well ahead. Results must stay identical: same deaths, same list order, same movers.

Today AgeBubbles reserves room in s.movers, then follows s.liveList from link to link. It bumps each bubble's age, unlinks the ones past lifetime or maxAge, and records survivors in s.movers. The only help against memory stalls is a prefetch of b->next, one bubble ahead, because in a chain the address two ahead is unknown. The burst decisions already touch every bubble in list order, so that walk can copy the pointers into s.movers once. The later walks, band planning and ageing, can then read from that array and prefetch several entries ahead. To do this, ReserveMovers has to move out of this file's anonymous namespace so the burst code can call it. AgeBubbles also takes the view as a new parameter.

The tricky part is that the view lives in s.movers, the very array AgeBubbles fills with survivors. I write survivor k at index moverCount, which never passes the current index i. Each bubble is read before its slot can be overwritten, and the prefetch at i plus eight reads further ahead still. So compacting in place is fine. For the same reason, ageing from the view must not call ReserveMovers: a growth would free the array being read. Capacity already covers the view's count, so listed can simply be true. The unlinking through kept->next stays the same, so I pull the per-bubble body into a lambda shared by both loops. When the view is absent (count -1, from lack of memory or a list longer than its count), the old chain walk with its one-ahead prefetch remains. Nothing between the burst decisions and ageing may unlink bubbles or reallocate movers. That probably holds, but it needs a look.

A test should run the same seeded frames twice, once through the array and once down the list, with bursts and short lifetimes. It should compare per frame the surviving bubbles, the band plan and the mover order. It should also check that bursts and deaths really occurred.